When I start a new request on the registration desk and then look up a patient in the request fields, the Execute action stays available. Pressing it acts on the request that was shown before or on a half-typed one. While a new request is being typed, nothing should be executable. Once I abandon the new request or save it, executing should work again for the request then on screen.

The desk probably decides whether kExecute is enabled from whether the request fields hold something that looks like a request. A look-up through Look(1000, "P1") fills them, so Execute lights up even in new-request mode. BeginExecute then probably acts on whatever stored request was last loaded. The real condition is whether a stored request is on screen, not whether the fields are filled. So after Create(), IsEnabled(kExecute) must be false. BeginExecute must refuse too, because callers may reach it without checking the button. It must stay refused through every look-up done while typing, on the ID, the phonetic name and the name. Abandon() goes back to browsing and shows the stored request again, number 000000001_05, so Execute comes back. A successful Save() puts the new stored request on screen, so Execute comes back there as well, and BeginExecute should return that saved number as it appears in field 1011.

Gating only the button state would leave BeginExecute open. I will tie both the button and BeginExecute to a single "stored request shown" state that Create clears and Abandon and Save set. The screen test for the desk with a long key caption also expects Execute to be disabled when no stored request is shown. The test should pin down the whole path: enabled while browsing, disabled after Create and through each look-up, refused by BeginExecute, enabled again after Abandon, and enabled after Save with the saved number returned.